When a name pattern is set, the tracks of an album image (a CUE sheet over one audio file) have no file name of their own. Today the File Name column still shows the caption the sheet gave them, which is not the name they will be saved under. Each such track should show its pattern-made name (the last part, without the extension) in the File Name column, and sorting by that column should follow it. Once the pattern is cleared, the sheet's captions should show again.

Today FileListModel::data and sort read the File Name column straight from the row's cell, so a sheet track shows its caption, such as "01 Mr. Jones", even when the planner has named its output "The Band/01 - Mr. Jones.mp3". The planned output already sits on each row after setPlannedOutputs, but the model does not know whether it came from a pattern. So the planner has to say so: its Result should record whether namePattern was set when the plan started, and pass that along to setPlannedOutputs as a flag that defaults to false. I keep the flag on the model, derive the shown name in a helper from the row's output (the last path part, cut at the last dot when that dot is not the first character), and use it only for rows with a track range and a non-empty output. I leave the caption itself alone, so clearing the pattern brings it back and nothing that reads the caption changes.

Applying a plan has to emit dataChanged for the File Name column as well, both when the pattern is on and when it has just been turned off, or the view keeps stale names. A test should load a sheet, set a pattern and check the shown names. It should check that the File Name cell text stays the caption, then clear the pattern and check that the captions return.